The "loads then host" check is written twice, once in the VST 3 test and once in the VST 2.4 test. The shared helper only counts how many parameters differ from a fresh instance that was given just the host's settings. Each format test then makes its own expectation and prints its own figures line. The two copies can drift apart in wording or in what they check. I want both formats to run one shared check that reports failures the same way and prints the same figures line. That keeps the two builds comparable. While in this header, the long printf calls and comment alignment should follow the project's formatting.

Right now `ValuesOffTheHosts` in the preset_threads namespace takes two accessors, `value` and `fresh`, both mapping a parameter index to a normalised double. It walks every index below `kernel_params::kNumParams`, counts the ones where the two differ by more than 1e-6, and returns that count. The VST 3 test and the VST 2.4 test in the other files each take the count, run `EXPECT_EQ(off, 0)` with the message "values that are not what the host set", and print a "[ figures ]" line. The lines match except for the build label and the accessor calls. That duplication is the whole problem. The helper hands back a number, but the test's meaning (zero values off, reported one way) lives at each call site.

Other helpers in this header already take the expectation inside. `ExpectTheAskingThreadReadsNoFile` takes the build name and the case and does its own `EXPECT_EQ` and `std::printf`. `ExpectLateEchoesEndOnTheLastPreset` takes the build name too and does its own expectations and `std::printf`. So I'll turn the counter into `ExpectEveryValueIsTheHosts(build, c, value, fresh)`, returning void. It takes the `const char*` build label and the `LoadsThenHostCase` and keeps the same loop and tolerance. It ends with the expectation and a printf of "[ figures ] %s %s: %d values not what the host set\n". The case is passed whole, not just its name, to match how `ExpectTheAskingThreadReadsNoFile` takes its `ThreadCase`. The comment above it changes to call it the check of a case.

I could instead keep the counter and add a thin wrapper around it. But nothing else is known to need the raw count, and two names for one check would invite the split again. I'd still grep the project for any other caller of `ValuesOffTheHosts` before removing it. A caller left on the old name would fail to compile, so any miss shows up quickly.

The output has to stay the same. The build strings passed in are exactly "VST 3" and "VST 2.4", which the old printf formats hard-coded. So the figures line reads as before, and anything that scrapes those lines keeps working. The expectation is a non-fatal `EXPECT_EQ`, as it was, so the figures line still prints when values are off. Inside a helper, gtest reports the failure location at the helper's line, not at the test. The parameterised test name still identifies the case, so I accept that. The 1e-6 tolerance and the strict `>` stay as they are.

Both test files move to the new call: the VST 3 one with `host->Value` and `fresh.Value` cast to `ParamID`, the VST 2.4 one with `Parameter(i)`. While editing the header I'll also rewrap the long printf calls in `ExpectTheAskingThreadReadsNoFile` and `ExpectLateEchoesEndOnTheLastPreset`. I'll do the same for the parameter list of the latter and the range-for in `RunLateEchoes`, and realign the `block` member comment in `EchoingHost`. These are formatting-only edits and change no behaviour.

There's no new behaviour to test. The existing `EveryValueIsTheHosts` cases across `LoadsThenHostCases()` for both formats are the check. They should still pass with zero values off and print the same figures lines they printed before. A quick deliberate break, such as skipping the host's settings on the fresh instance, would confirm the shared helper still fails with the expected message.